The rule for what counts as an acceptable host value (a host name, an IPv4 address, or a bracketed IPv6 address) lives only inside the configuration validation code. Other parts of the program that need to accept or reject a host probably cannot apply the same rule without copying it, and copies tend to drift apart. The goal is a single shared definition of a valid host literal, used by the pipeline configuration check. The host error message and the accepted values stay exactly as they are today.

Right now `checkPipelineValues` rejects an empty `cfg.Host` and then accepts it only if one of three file-local helpers agrees. `isHostName` drops a single trailing dot, caps the whole name at 253 characters, and checks each dot-separated label: it must be non-empty, at most 63 characters, must not start or end with '-', and may contain only ASCII letters, digits and '-'. `isIPv4Literal` relies on `inet_pton` with AF_INET. `isBracketedIPv6` requires a leading '[' and a trailing ']' with something between them, and passes the inner text to `inet_pton` with AF_INET6. All three sit in an anonymous helper area of this file, so nothing else can call them.

I want one public predicate, `isHostLiteral`, in a shared header, `common/hostcheck.h`, placed beside the other small helpers. This file then calls it in place of the three-way OR. I could instead export the three helpers one by one, but then every caller would have to rebuild the same combination, and that is the duplication I am trying to get rid of. The new implementation has to carry over the current behaviour exactly. That includes the edge cases: a name that is only ".", a double dot that produces an empty label, a label of exactly 63 characters, a bare IPv6 address without brackets (rejected), and brackets with nothing inside (rejected). The empty check and the French error text stay in this file. Once the helpers leave, the includes for `inet_pton` and `isAsciiDigit` may no longer be needed here, so I should check whether anything else in the file still uses them.

Tests for `isHostLiteral` should fix those boundaries. They should accept 63-character labels and reject 64-character ones, accept a total length of 253 and reject longer, accept a trailing dot, reject leading or trailing hyphens, and accept "[::1]" while rejecting "::1". A configuration-level test should confirm that a bad host still produces the same refusal message.